When a recording is split with --jobs and its parts are put back together with --join, nothing in a part says which show, which frames, or which rate, size and format it holds. That means the wrong or mismatched parts can be joined without notice. A part left behind after the --jobs run has died also stays around. Each part should carry enough about itself to be checked at join time, and a part that is stopped after its parent run has gone should be removed.

Today ffmpegArguments builds ffmpeg's argv from the ffmpeg path, size, fps, the music path, the output path and the format, and nothing else. The music input runs as long as it runs. The header comment says music is the second input unless musicPath is empty. I want each part to hold a segment tag in its metadata so the join code can probe it with ffprobe under kSegmentTagKey. So ffmpegArguments takes a segmentTag string and puts it in the metadata unless it is empty. It also takes a frameCount so the music is cut to exactly the frames the part holds. A frameCount of 0 keeps the old behaviour of stopping at the last frame's audio packet. The caller computes the count from the tag's endFrame minus firstFrame and guards it so it cannot underflow.

Cutting the music needs a duration in a form ffmpeg accepts, so I expose secondsText, which formats with "%.6f" and can be shared with the --start offset. The segment processes also need to learn their parent's process id through an environment variable. The runner that sets it and orphanedSegment, which reads it, must agree on the name, so kSegmentParentVariable belongs in this shared header. Tests should pin down that an empty tag adds no metadata, that 0 adds no cut, that a nonzero count gives the matching duration, and what secondsText prints.